When the server leaves out a value, screens show placeholder text such as "月销(null)笔" or a bare "(null)" instead of nothing. A missing value should show as empty, and fixed words around it, like "月销…笔", should disappear with it. This keeps junk text off the promotion list, the goods lists and the other screens that have the same problem.

Today the goods cells build their text by joining fixed words to textOf(...) of the field. textOf follows "%@" formatting, so a missing or null field becomes "(null)" or "<null>" and ends up in labels like "月销(null)笔". In this promotion test file, the banner's goods row and a reply whose xianshi_list is "no" both expect that "(null)" text. The cause sits in the display code, not the data. Requests and records still need the "%@" text, because the flash-sale test still expects a timeCode field of "(null)", so I can't change textOf itself.

The fix is a separate display helper. It treats a missing value, null, "(null)", "<null>" or "" as empty, and any other value prints as textOf would. It checks only the whole text, so "(null) " is left as it is. A second helper adds the fixed words only when a value is present. GoodsListCell and the other screens switch to these helpers. In this file the row's countLabel should now be empty, and the title for the "no" case should be "".